The languages overview dialog opens with its code, encoding, percent and count columns squeezed to fit only their header text. Once checking fills in values like "20,000" or "utf-8-bom", they get clipped. The dialog should open wide enough to show those values without anyone resizing it by hand.

In the constructor I call resizeColumnsToContents while the table has no results yet. So every column except NameColumn ends up only as wide as its header. NameColumn already gets special treatment: it is widened to the longest locale display name from LocaleCatalogue plus 16. After that, the dialog's needed width is summed from the visible column widths, so every narrow column also makes the dialog narrow. The screenshot tool had been papering over this by forcing the overview to 1180 by 640. I can drop that resize once the dialog sizes itself.

I'll handle the other columns the same way as the name column. A small lambda will raise a column to at least the horizontalAdvance of a representative widest string plus 16, and it will never shrink a header that is wider. The samples are "0x0000" for CodeColumn, "utf-8-bom" for EncodingColumn, "100" for PercentColumn and "20,000" for each count column. The check is that a freshly opened overview, with no resize, shows those values whole.